The country picker in the ranks summary tab shows no flags, even though each storefront entry carries its flag as the item icon. Users should see the flag beside each country name, and the picker should still be sized quickly when the tab is built.

Right now buildLayout sets the country combo's icon size to QSize(0, 0). The comment claims the entries carry no icon. That is no longer true: further down, the flag is attached as the item's icon rather than put into its text, so typing a country name still matches it. The zero icon size is what hides every flag. The size policy is already AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so once the icon size is left at the style default, the width leaves room for a flag next to a typical name.

I keep the policy and don't switch to AdjustToContents, because the comment warns that measuring all 167 entries loads every flag glyph of the colour-emoji font. I drop the setIconSize call and rewrite the comment so it matches the new behaviour. A test should check that the picker's iconSize is not empty. It should also check that the entries still have icons and that the text-based selection search is unaffected.